The FM preset tests, and the option panel, VFO panel and main form tests, read and write the document's memory image by reaching straight into `doc.m_image`. Some also use document members such as `m_nFreqMin`, `SetStepIndex`, `GetFrequencyText` and `IsRecordEmpty`. This ties the tests to the document's internal layout and blocks closing off direct access to the image. The tests should check the same behaviour through the document's public interface. Where they need to plant raw bytes, as a radio might hold them, they should do so through a shared test helper.

Today the FM preset test plants bytes the way a radio might leave them by assigning into `doc.m_image`. It puts 0xFF at `kFmPresets + 4` and 0xD3 at `kFmCurrent`. It then asserts on the same member to show that displaying a preset stores nothing and that commits write the expected index. It also copies the whole `m_image` into `before` to prove that refused commits change nothing. All of this depends on the image being a public, writable member. I want the document to own its bytes, so that edits go through paths that keep the modified flag and related state consistent. That means the tests have to stop touching the field directly.

Reads are simple. `doc.Image()` gives a view I can index and compare. `const auto before = doc.Image()` should still take a copy that can be compared with equality against a later `doc.Image()`. I need to confirm that `Image()` returns something that copies by value and compares, not a span that would alias the live bytes. Otherwise the refusal check would pass for any outcome. Writes are the harder part. I don't want each test to open its own back door, so I'm putting a small helper in a shared `support/DocumentBytes.h`. `qorrin::test::SetByte` pokes a single byte, and a `Poke` takes a callback that receives the image span and the band limits. The VFO test needs `Poke` because step-index setting is moving to a free function over `ImageSpan`, and the same goes for `GetFrequencyText` and `IsRecordEmpty`. The main form test reads band limits through `GetBandLimits()`. I prefer this to adding a public byte setter on the document, because a raw setter in production code would invite callers to skip the commit functions.

In the FM test the order matters. Bytes are planted first, and then `SetModifiedFlag(false)` is called before the commit assertions. So whether `SetByte` marks the document modified doesn't break this test. The option panel test doesn't rely on it either: it calls `SetModifiedFlag(false)` after planting and then expects `IsModified()` to be false. I'll keep the planting-then-reset order wherever a test checks the flag.

The assertions should stay exactly what they are. The 0xFF preset shows as "108M0" with index 210, and the stored byte stays 0xFF after showing it. Committing preset 3 to 135 stores 0x87, and re-committing the same pick still counts as modified. The current index stores 130. Out-of-range or out-of-slot commits change neither the image nor the modified flag. Every file that touched `m_image` needs the include and the same conversion.